The graphics-check verdict texts are copied into several test files as separate constants, and the copies have started to drift. In the browser-registry test, the console case checks only the start of the output. The texts should be shared, and the console output should be pinned exactly.

This test defines its own kBanner and a kConsoleVerdictStart. That constant stitches together the banner, a blank line, the meets-requirements sentence and the words "For more information". For a console case, the test only asserts that this prefix sits at position 0 of run.output, so anything after it is unchecked. Other test files keep their own kBanner, kRegistryHint, kMeetsRequirements, kShaderLow and similar constants, each file some of them. In the one that compares against host values, the newlines are written already escaped. Edits will drift between these copies.

I'll move the texts into one shared verdict_texts header and include it here. The host-value checks will convert through AsHostValue, so one literal serves every test. Here I'll drop the local constants and compare the whole console output to kBanner, "\n\n", kMeetsRequirements and kRegistryHint joined together. That pins the full registry hint, including the closing key prompt. The non-console case still expects exactly kBanner. The header's texts must match the program's output byte for byte, so the console case would fail on any drift.